When a run is killed part-way through writing the settings file, its half-written temporary stays beside that file. The next start should clear it away. Staged copies in that same folder must be left alone, because they belong to an update the update program has not yet finished.

RemoveLeftovers walks one folder and unlinks regular files whose names have a writer's temporary form. A single flag decides how wide it goes. With Leftovers::Staged it removes only ".vvstage…" files, and with All it removes those and the ".vv…" replace temporaries as well. The folder beside the settings file needs neither behaviour. The half-written settings Replace file should go, but a ".vvstage…" copy there is update data and has to stay. I could delete the replace names directly at the call site, but that would duplicate the exact name matching. Instead I add a Replaced value to the enum. I split the single flag into two booleans: staged is true unless which is Replaced, and replaced is true unless which is Staged. That way All still covers both kinds and each single kind excludes the other.

The header comment has to say "one kind or both". Start-up then calls RemoveLeftovers with Replaced on the settings file's folder, right after the save-folder cleanup. The unit test should rewrite both temporaries before each call, so that it can show Staged keeps the replace file, Replaced keeps the staged file, and All removes both. The program test should check that a killed run's settings temporary goes and the staged update copy stays.